When a project save or open runs into a symbolic link inside the project, the user only sees the generic "unexpected data format" message with the path. That gives no hint that a link is the problem. The program should say plainly that this place of the project holds a symbolic link it does not follow. Also, saving a project still deletes copies in its copy folder that only the old project file named. Another running program may still be reading such a copy, so saves should keep every copy.

Right now the link cases in these tests expect `G.CaptionTexts[12] + "\r" + G.CaptionTexts[13]` followed by the shown path. That is the same wording used for any copy folder that is not a plain folder. ASourceNamedLikeALeftoverTemporaryIsKept also expects that, after Save project, the project's copy folder has no entry with that name, because the save removes the copy only the old project file named. Both expectations have to change to match the behaviour I want.

For links, I'm giving the refusal its own words in three languages. The English text is "This place of the project holds a link (a symbolic link), which the program does not follow." The new words probably aren't in the caption table, so the tests compare against that literal English string, then "\r", then `plat::ShownPath` of the link. Refusals that are not links keep the old message-3 wording. That is why ProjectSafety's expectRefused has to check `fs::symlink_status` to choose which text to expect, and its `AnswerMessage(1)` calls should no longer name a caption.

On removal, I could keep deleting unnamed copies and lean on locks. But the existing "cannot lock the copies" warning shows the program cannot always hold such locks. The simpler, predictable rule is that a save removes nothing from the copy folder. So the leftover-named entry now counts 1, with the note that a copy the old file named stays. The full-disk test in ProjectSafety now expects both c1s.vms and c1s_2.vms to remain. The removal suite becomes ProjectCopiesKept, including the name of its child test.

The tests must still pin down that a link refusal writes nothing, leaves `G.ProjectPath` unchanged, and shows the exact path.